Exporting a long protocol into a template is slow, and memory use climbs into the hundreds of megabytes. Every value written to the data sheet or the form sheet costs more as the sheet grows, and each written cell ends up as its own node in the XML tree. I want per-cell cost that stays flat for big tables. The saved workbook must not change: rows, cells, styles, merged-cell refusals, the dimension, escaping and namespace prefixes should all read back exactly as they do now. The tests should prove that.

Today every value goes through write_cell or set_cell on the QDomDocument. Each call checks the merged ranges, finds or creates the row and cell in sheetData, and builds child elements for the value. For a protocol with many records that means a scan of the merges and a scan of the rows for every cell, plus several DOM nodes per cell. Serialising the tree at the end then repeats the work over all those nodes. That is where the time and the memory go.

I'm putting a writer object per worksheet in front of this. It reads the merged ranges once and files them by blocks of rows, so a cell only checks the ranges in its own block. A range spanning very many rows is kept aside and tried for every cell, so it doesn't fill thousands of blocks. Rows are indexed by number while the template's rows are strictly ascending. If they are not, it falls back to walking the tree, which keeps odd templates correct. Rows the template doesn't have are held outside the tree as compact cell lists and are printed directly when the sheet is finished. commit() puts them into the tree for callers that still need it. A cheaper DOM lookup alone would still leave a node per cell, and that is the memory problem, so that approach doesn't work.

The risk is drift from write_cell. Each new row has to appear before the first template row that follows it, past any layout text between rows. Cells have to stay in column order even when written out of order. Rewriting a cell with an empty style should keep the style it already has, and a null value should leave a bare styled cell. Booleans become t="b", numbers t="n", and text becomes inlineStr with xml:space="preserve", including empty text. Columns past the last valid one should still get a reference, as write_cell would produce (XFE for 16385). A prefixed sheet such as x: needs its prefix on every element it makes. The merge checks need their own cases: a range crossing a block edge must refuse cells in both blocks, a cell just below it must be accepted, a tall range must refuse deep inside and accept one row past its end, and a reversed ref like H9:G8 must keep covering nothing.

Callers change as well. export_protocol and fill_form_sheet switch from write_cell to the writer. The parts take writer.finish(), which also updates the dimension, instead of update_dimension plus serialize. Formula results are dropped on the tree before finishing, because printing and re-reading the sheet just for that would double the cost of a long table. An integration check that a data-sheet formula cell keeps its f and loses its v covers that path.

The finished bytes mix a tree serialisation with rows printed as text, so both must escape alike, and a mistake there corrupts the part. I'll test that serialize round-trips every character XML can carry, in attributes and text, including surrogate pairs and CR/LF. Characters XML cannot hold should be dropped. Exact output should be pinned on a small document: tab, newline and CR as character references in attributes, CR escaped in text, attributes sorted, empty elements self-closed except an empty t, and a CDATA section containing "]]>" split in two.

In the test file I'll add table rows to the existing merged-cell data set, plus a data-driven test that prints through the writer. It compares against the full worksheet string with dimension and namespace, then commits and checks that body(doc) matches the printed output.